Folder links along an installed file's path are judged by walking every folder below a trusted root and asking the system, by name, whether each one is a reparse point. Every caller has to get that root from path resolution and pass it along. The tests can only check this by faking the folder attributes. I want a file replacement to judge the folder it writes into by itself, so that callers no longer need a root. The planted-link tests should use that replacement, and the fake folder view should go away.

Right now the planted-link tests call CopyFileSafely(source, installed) for a replacement's temporary. They check two cases. A hard link planted at the installed name plus ".new~" is left untouched and the copy succeeds. If that planted name is read-only, the copy fails with ERROR_FILE_EXISTS and the old contents stay. A separate test covers FindRedirectedFolder. It takes a root, a file path, an output buffer and an attribute function. Because Wine has no reparse points, it is fed AttributesWithJunction, which reports one named path as a directory reparse point. That test pins that Markets and Markets\DK are each found, that the root is never reported, and that nothing is found beneath a missing folder.

The weak point is the design that test describes. The check is a walk over names: from the trusted root down to the file's folder, asking for attributes at each step. The verdict is only as good as the name lookups. It also makes path resolution hand back a root, which the describe functions in the other file have to declare and then ignore. I am dropping that out-parameter from ResolveEntryPaths, so DescribeCommonFile and DescribeMarketFile pass only source and destination.

What replaces it is a replacement object that holds the destination's own folder before it writes, and then replaces from a file source. I prefer this over keeping FindRedirectedFolder and passing the root more carefully. Holding the folder ties the judgement to the folder actually written into, not to a chain of names checked earlier, and no caller has to decide what the trusted root is. The cost is that the walk from a root is gone, so folder-link behaviour has to be tested next to the rule that judges the held folder. That test probably lives with the replacement code, not here. The header comment should say so, instead of explaining that reparse points are shown on file information.

In this file I add a small Replace(source, destination) helper. It builds the replacement, has it hold the destination's own folder, and replaces from the source file. Then the temporary-file test does not repeat that setup twice. The expected outcomes do not change: ERROR_SUCCESS and "new" when the planted temporary is an ordinary hard link, and ERROR_FILE_EXISTS and "old" when it is read-only. In both cases the bystander must be untouched. Those two assertions are what this test has to keep pinning down. The new path must still refuse to write through an existing name and must not clear its attributes.

With the FindRedirectedFolder test gone, g_junction and AttributesWithJunction have no users and go too. The edge cases that test covered, namely the root itself and folders that do not exist yet, now belong to whatever rule judges the held folder. I still need to check that rule's tests cover an absent folder. I also need to check whether FindRedirectedFolder itself is still called anywhere, and whether CopyFileSafely still has other callers, before deciding if either can go.

Other call sites that passed a root to ResolveEntryPaths, beyond the two describe functions, probably exist in the copy path. They need the same change, and the copy path probably needs to move to the new replacement so that the tests here match what the elevated run really does.